Several benchmark programs each keep their own copy of the code that reads /proc/self/status to report resident and peak memory. One copy only understands VmHWM. The memory figures should come from one shared place, so every benchmark measures them identically and new fields are easy to add.

Right now this file defines its own StatusMB, which scans /proc/self/status for a line of the form "Name: N kB" and returns the value in MB. It also defines ResidentMB on top of StatusMB. Another benchmark file has the same pair plus PeakResidentMB for VmHWM. A third file has a hand-rolled PeakResidentMB that only matches the literal "VmHWM:" prefix. These are three copies of one parser, and one of them has drifted.

I'm moving StatusMB into the shared kursbench support code, next to LoadAverage. The header will declare StatusMB and add ResidentMB and PeakResidentMB as inline wrappers, so each benchmark only needs using-declarations. That matches how LoadAverage is already pulled in. I'm keeping the name-then-colon match, so a lookup for "VmRSS" can't match a longer field that happens to start with the same letters. Anything that needs another field, such as RssAnon, can call StatusMB directly. A missing file or missing field still gives 0. A test should check that ResidentMB is positive and no larger than PeakResidentMB.